Working out which rule states are still live costs too much on long inputs and on many forms in a row. For every form, every position, every rule and every state, the live sets are rebuilt from scratch. The same work is repeated whenever a suffix recurs, within one form or across forms checked with the same language. The live set at a position depends only on the set at the next position and on the character there, so this repetition is wasted. The results must stay exactly the same, and memory used for reuse must stay bounded.

Right now `compute` sizes `live_` to (end + 1) × `set_words_` words and `full_` to (end + 1) × rule count. It seeds the last position with the finishing and loop states, closed over insertions. It then walks backwards, and at each position and rule it either copies all states, when the next position was full and `totals_` says the character has a pair for every state, or it tests every state's successor set against the later set with `meets`. At the end it lays out `checks_` and `check_begin_` per position, pointing into `live_`. None of this outlives the call, so every form pays the whole cost again.

The live set at a position is a function of two things only: the live set after it and the character. So I can give each distinct live vector an id, remember for every pair of later id and character which id comes before, and reduce `compute` to a backward walk over `at_` that mostly does lookups. The per-rule work happens only the first time a pair is met. I could memoise per position or per suffix string instead, but keying on the vector is what lets different suffixes that end in the same state share work. Interning by content also folds equal vectors into one id, which keeps the memo table small.

Characters with no entry in `pairs_with_lexical` all produce the same vector from a given later one, so I map them all to letter 0 and give each paired character its own letter. Each new vector then only needs `letters_` memo slots rather than 256. Interning uses an FNV-style hash over the scratch words and an open-addressed table of power-of-two size. It starts at 1024 slots and is refiled at twice the size once more than half full, so probing always ends. Ids follow `hashes_`, and `vectors_`, `fulls_` and the checks are appended in the same order. That means `check_begin_` becomes per id, starting with a single 0 and pushing one end offset per vector, and check offsets now index `vectors_` rather than `live_`. The end-of-form vector is interned first as id 0, so an empty form gives `at_[0] == 0` with no extra handling.

`close_over_insertions` has to work on a buffer rather than on a position, because the scratch vector has no position yet. It now takes a pointer. The cache has to be dropped whenever the language's tables change, so `prepare` ends by restarting the vectors. I expect `prepare` to return early for an unchanged language, but that still needs checking, because otherwise the cache never survives between calls. Memory is capped by restarting when `vectors_` grows past `kMostVectorWords`. I check this before the walk, never during it, so ids in `at_` stay valid for the current form.

Elsewhere, the header needs the new members, the `VectorId` type and the constant. Any reader of `live_`, `full_` or position-indexed `check_begin_` has to go through `at_[p]` to reach the vector id. Those accessors still need a look, and `live_set(position, k)` probably goes away or is rewritten.

Tests should show that the live sets and checks at every position match the old per-position computation for a range of forms. That includes the empty form, forms with unpaired characters, and forms that repeat suffixes. Results should stay right across several forms with one language, after switching languages, and after the cap forces a restart. A stress case with many distinct vectors should push the table past several doublings.